On the family page of the Setup dialog, typing in the name box re-sorts the member list with every key. The row being edited jumps to a new place while the person types. If they then click a row, the list may have moved under the mouse, and the wrong member gets chosen. The typed name should still show in the member's row at once. The row should stay where it is until the name is done, by leaving the box with Tab or by clicking the list. A click should choose the row that was under the mouse, and only then should the list be sorted, with the selection following its member.

Today the page re-sorts the member list on each edit of the name box, and the current test pins that down. With Zed and Amy in the list, the test selects Zed, types "Abe", and expects "Abe" in row 0 right away, still selected. That instant re-sort is the cause of the trouble. Between the last key and a click on the list, the rows have already moved, so the click lands on whatever member now sits there, not the one the person aimed at.

I want two separate moments. While typing, the member's name in the document and the text of its row update at once, but the row keeps its position. When the name is done, the list sorts. Leaving the box with Tab is one way to finish it; a mouse press on the list is another. The press must be resolved against the unsorted rows first, and the sort comes after, with the selection following the chosen member rather than the old row index. The other obvious route would be to sort on each key and map the click back through the old order. That is more fragile than simply not moving rows until editing ends.

The test covers both ways of leaving and loops over them. Each pass resets the first member's name to "Zed", reopens the dialog, clicks row 1, and retypes "Abe". While the box still has focus, it checks that the member's name is "Abe" and that the rows read Amy then Abe, each with its sex, birthday and "1.00". It also checks that the selected row still maps to that member. After Tab, the current member is still Abe, the rows read Abe then Amy, and the selection follows Abe to the top. After a click on row 0, which is Amy's row before the sort, the current member is Amy, the list reads Abe then Amy, and Amy's row, now second, is selected. Each pass ends with accept so the next one starts fresh.

An edge case is a name typed so that the order does not change; the sort should then be harmless. The FamilyPage change also has to make sure that a click on the list ends the name edit before the selection is read, without breaking the Escape handling after a family row click that the dialog tests now cover. I need the `<functional>` include for the cases table.